The print preview window has no way to turn the shown report into a PDF. The only options are printing it or saving it in the preview's own format. Users want a PDF button on the preview toolbar, right after the print button. It should appear only when the program is able to write a PDF. If writing the PDF fails, the user should see the error message once, after the command has finished, and the preview should be ready again rather than stuck busy. Locking the preview during a print should also block this button, as it does the other commands.

Today the preview form builds its toolbar from a table of entries. Print comes first, and each command reaches the preview through its hooks: saveFileName, askSearch, hasPhysicalPrinter and so on. Nothing lets the preview write a PDF. The program can probably already render the declaration into a PDF with the same page breaks as printing, so what is missing is only a way to reach that from the preview. I want to add a PdfB entry to the toolbar table right after PrintB, labelled "PDF" and routed to a savePdf command on TrepPreview. Its work goes through a new savePdf hook that receives the parent widget.

Not every program that uses this preview can write a PDF, so the button must not rely on a button bit in the options. I'll give it no option bit of its own. Visibility will come from the preview itself, through a canSavePdf check that is probably true when the savePdf hook is set. That check runs after applyButtons, so the options cannot turn the button back on. This is cleaner than adding another pb flag that callers would have to remember to set.

Errors are the main edge case. The hook may throw an rt::Exception, for example "A PDF nem menthető: x.pdf". It must go through the same deferred error path the other commands already use. That means no message while the click is still being handled, the preview no longer busy, and then exactly one message, finished with a trailing period. The lock also has to cover this command, so pressing it during a held print job does nothing.

For tests, the existing lock test gets a pdfs counter. It checks that the PDF button does nothing while the preview is locked and works once it is unlocked. The shared pressEveryCommand helper also clicks PdfB when it is visible. A new test pins the toolbar order: the first three visible controls are PrintB, PdfB, Sep1. It also checks the "PDF" tooltip and that the hook receives form.preview() as parent. A failing hook must produce no message right away, leave busy() false, and later produce the single expected message.